Several helper functions in the Linux front end still carry all-caps names: the text encoding conversions, the application startup and command-line entry points, the headless check, and the usage and dispatch routines. Those names read like macros and do not match the newer code around them. They should follow the same mixed-case style, while every tool, the tests and the `--help` output behave exactly as before.

Today `main` answers `--help` by printing `LINHA_COMANDO_USO()` through `ANSI_PARA_UTF8`. It converts each argument with `UTF8_PARA_ANSI`, asks `APLICACAO_SEM_TELA()` whether a screen exists, and in headless mode hands off to `APLICACAO_LINHA_COMANDO`. That in turn calls `APLICACAO_PARTIDA`, `LINHA_COMANDO_DESPACHA` and `APLICACAO_ERRO_PADRAO`. The all-caps spelling makes plain functions look like preprocessor macros. It also clashes with names such as `DialogoConsole::escreve` or `DefineAvisoDaTabela`. I am renaming them in Portuguese mixed case: `AnsiParaUtf8`, `Utf8ParaAnsi`, `AnsiDeTextoUnicode`, `SemTela`, `ExecutaLinhaDeComando`, `PartidaDaAplicacao`, `MostraErroPadrao`, `UsoDaLinhaDeComando` and `DespachaLinhaDeComando`. Bodies and signatures stay as they are.

This is a rename only, so every declaration, definition and caller has to move together, or the build fails. That includes the console dialog, the HTML escaping, the installer's `main`, the report test that reads `<pre>` blocks, and `AnsiDeTextoUnicode`'s own internal call. Sound playback in the console dialog switches to `TocaSom`, which probably needs its declaration renamed too. I am leaving other all-caps names such as `SOLICITACOES_DO_SISTEMA`, `MOTOR_RELATORIO_INSTALA` and `PASSADA_ACEITA` for later, to keep this step narrow. No behaviour changes, so the existing tests passing after a clean build are enough. A grep for the old names should come back empty.